Sorting a large directory of names by the locale's collation still costs more than it needs to. Each name's collation key is built in its own freshly allocated string. Only the part past the first sixteen bytes is kept, and it is copied into a shared buffer before the temporary string is thrown away. At 100,000 names that means one allocation and one copy per name in a loop that should be cheap. The keys should be written straight into a single buffer, with the same sort order.

Right now sortedDictionary asks the NameCollator for a std::string key per name. It splits the key into a 16-byte head held as two big-endian numbers and a tail it appends to the `rest` buffer, recording restStart and restSize. The collator's sortKey builds each key in a new 64-byte string and grows it when ICU asks for more room. So every name costs a heap allocation for the key and then a copy of its tail. That churn is not what the head/tail layout was meant to avoid; it is there so that most comparisons touch no other memory.

I plan to have the collator append each key directly to a buffer the caller owns. The method becomes appendSortKey(name, keys): it grows keys from its current end, lets getSortKey write there, and then trims to the needed length minus the terminating zero. The retry loop has to measure room from `start`, not from the whole buffer. In the sort, `rest` becomes `keys`, holding every key whole. Each entry's head is read from the view starting at `start`. Its tail runs from start plus at most 16 up to the buffer's end after appending. I'm storing restEnd instead of restSize, so tailOf takes the difference. This keeps one buffer and drops the per-name temporary. Reusing a scratch string per call would also avoid the allocation, but it would still leave the copy.

Edge cases: an empty key or one shorter than 16 bytes must give an empty tail, which the min handles. Growth of `keys` invalidates older views, so entries hold offsets into it, never pointers into it. The test needs to pin down that appending preserves earlier contents. Seeding the buffer with existing text still checks key order and case equality, since the common prefix doesn't change the comparison.